The output stream's record of the last short message, and its idea of whether a System Exclusive message is in progress, are worked out before PortMidi is called. They are a prediction, not an account of what PortMidi actually did. When a host error stops a write partway, or strikes at the flush after the 0xF7, the record can name an event that never reached the output, and the System Exclusive state can be wrong. An empty string passed to WriteSysEx is also accepted when it holds no message. The record and state should follow what PortMidi really handed over.

Today WriteEvents runs FollowEventWrite over the events before calling send. It stores each short message in CurrentPmEvent through a callback, then picks one of two precomputed states, inProgressAfterHostError or inProgressAfter, depending on whether the result was pmHostError. So the record always ends on the last short message in the batch, whether PortMidi got that far or not. The only allowance for a host error is a single alternative state, which assumes the error always strikes in the same place.

That assumption fails once the fake back end behaves more like ALSA. PortMidi hands the events over one at a time and stops at the first host error. Given 0x90 3C 40 followed by 0x80 3D 41, a failed send on the first leaves only the first recorded. A host error can also come from the flush that ends a write after its 0xF7. By then everything has been handed over, and no System Exclusive message is still in progress. The back end also keeps its error until a write flushes, so the short messages written in between report -10000 even though they were handed over and must still be recorded. With System Exclusive bytes held until their 0xF7, an unfinished message never leaves at all. A real-time event such as 0xF8 sent inside one arrives first, and the bytes after it in the same event are message data. Its 0xF7 still ends the message.

Rather than predict, I want to call send first and then hand FollowEventWrite the events together with PortMidi's result. It gives back the index of the last event handed over as a short message, if there is one, and the System Exclusive state afterward. That keeps the single walk over the events the code already has, instead of adding a second error-only path beside it. It also means a non-output stream just returns the result without being followed. FollowEventWrite allocates, so a std::bad_alloc must be caught before it reaches the host. In that case the state becomes unknown, since I can no longer tell what PortMidi did.

Besides WriteEvents, rbPm_WriteSysEx should refuse an empty string with -1, the same as a nil one, by requiring a length above zero. The fake needs FailNextFlush next to FailNextSend. Written's description should say bytes appear in hand-over order, in parts of 1024, with System Exclusive bytes held until their 0xF7.

Some existing expectations change with this. The unfinished System Exclusive test now expects only 0xF8, 0xF8, 0x90, 0x3C, 0x40 on device 2. The clock goes out once as its own message and once as the first byte of its event, and the held System Exclusive bytes never leave. The host-error tests now expect the follow-up short message to return -10000 while still being recorded.

New tests should cover several cases. A real-time event inside a message goes on as its data, and its 0xF7 ends the message. A flush error after the 0xF7 leaves no message in progress, while later writes are still recorded and a later System Exclusive write succeeds. A send error in the middle of a write records only the first event, and a flush error does the same. An empty std::string given to WriteSysEx gives -1.